Reading resources is slower than it should be. A keyword search copies every matching resource, blobs included, just to build its result set, even when only one page is wanted. Loading the categories or tags of each resource prepares the same SQL again on every call. Searches and per-resource lookups should cost only what the requested page needs, with results unchanged. The SQL text is also built inconsistently across the repository code: sometimes the literal comes first, sometimes the wrapper is in the middle. That should follow one clear pattern so later edits cannot slip into pointer arithmetic.

The resource queries in this file build their SQL by adding to character constants. The forms vary. `typeJoin` and `browse` write `TypeJoin + std::string(...)` or `ResourceSelect + std::string(...)`. `browseCount` and `deleteLinks` start from a bare literal and wrap a `const char *` argument partway through. `pdrGetResourcesByCategory` and `pdrGetResource` repeat the `ResourceSelect + std::string(...)` shape. All of these work today, because at least one operand of each `+` is a `std::string`. But correctness depends on where that wrapper sits. If the wrapper moves or is dropped, as in `"DELETE FROM " + table`, the expression adds two pointers and no longer compiles.

Elsewhere in the repository I am reworking statement text for the performance part of this work. The search now forms its union and page from row ids and joins `Resource` and `ResourceType` back in afterwards. Per-resource category and tag lookups keep a prepared statement in the repository and reset it instead of finalising it. Those edits already use the `std::string(Constant) + ...` shape, as in the tag batch query. I want this file to match, so each expression starts with an explicit `std::string` and appends `const char *` pieces after it. That rule can be applied everywhere without thinking about operand order. I prefer it to changing the constants' types, which would touch every user of them.

Nothing about the generated SQL should change. The pieces are appended in the same order with the same spacing: " FROM Resource", then the link join, then the type join and page limit. `linkJoin` and `table` are still required to be non-null, exactly as before, because both the old and new forms build a string from them. `typeList` and `pageLimit` are untouched. The two per-resource lookups that now use a cached statement bind the same `@ResourceId` parameter each call, which is why caching is sound there. The all-tags case with id -1 has different text, so it keeps an ordinary statement. Whether the cached statements are finalised when the repository closes still needs a look.

Tests should check that browsing, its count, category listing with and without a category, single-resource fetch and link deletion return the same rows as before. They should also check that a search page still returns the right resources in the right order with their blobs. Repeated category and tag lookups for different resources must each return that resource's own rows, not data left over from the previous binding.